Today `compile` and `convert` will write their output image over whatever stands at the output path: a device such as /dev/null, a FIFO, a socket, a folder, or a symbolic link, even a dangling one. They should refuse anything other than a regular file or a new name, and the one-line failure should say what is actually there, so that nothing is replaced or written through by accident.

Right now CompileImage turns the output path into an absolute path and creates a temporary file beside it. ConvertImage opens the source image first. Neither asks what already stands at the output path. The Host interface only offers InfoOf, which follows links, so a link to a regular file looks the same as the file itself. That is why I am adding a Host::EntryTypeOf that reports the entry itself, using lstat on POSIX and reparse-point attributes on Windows. On top of it I am adding a shared CheckImageOutput that both commands call before they do any other work. It refuses every type except kFile. When nothing can be examined at the path, which covers both a missing path and one whose lookup fails, the check passes. The real failure then comes later, where the file is created, with the system's own reason. EntryTypeName supplies the wording used in the message.

Every Host implementation has to gain the new method. MemoryHost only knows files and folders, and FaultyHost forwards to its real host. A command-line test on POSIX should run both commands against /dev/null, a FIFO, a folder, a link, a dangling link, a bound socket, and a block node where mknod succeeds. Each run should expect status 2 and the exact message.